When the configurator running the `update` command gets SIGTERM or SIGINT, nothing ends the updater program it has started. That process group can keep flashing with no one waiting for it. The updater should be endable on request, process group included, the same way it is ended at the time limit. The caller should then learn that the update was stopped, not that it timed out or failed.

Today Program_Runner ends a program only from On_Time_Out. When the limit passes, it sets stopping_ and sends the group SIGTERM. After the grace it sends SIGKILL. On_Finished turns stopping_ into Kind::Timed_Out with the "stopped at the limit" message and kills what is left of the group. There is no way for a caller to ask for this early. Reusing stopping_ alone would mislabel a requested stop as a timeout and give it the wrong message. So I add a second flag, stopped_, reset in Start beside stopping_, and a new outcome kind, Stopped. On_Finished checks stopped_ before stopping_ and still sends SIGKILL to the group, but it leaves Problem empty so the sequence can word the interruption itself.

Stop() does nothing when no process runs or a stop was already asked for. It reuses the limit path: SIGTERM to the group, then the timer armed with grace_ms_, so On_Time_Out delivers the SIGKILL. One edge case is a Stop that arrives while the limit's grace already runs. Then I only mark stopped_ and let that grace finish, so the outcome reads Stopped and the timer is not restarted. Update_Sequence maps this outcome to its own Stopped kind. A test should pin down that Stop gives Kind::Stopped with the group killed, that Stop during the grace still gives Stopped, and that a second Stop has no effect.